When the serial port fails to open, the caller learns only that it failed. Nothing records why. The cause could be a port number that resolved to no device, a bad baud rate, a port already held by another program, or a driver that refused the timeouts or line settings. Users and support need to see which of these it was, with the system error code, so they can act on it instead of guessing.

Today Win32SerialLink::openPort returns false in three places and keeps nothing. One is an empty resolved path or a non-positive baud. Another is CreateFileW handing back INVALID_HANDLE_VALUE. The last is applyTimeouts or applyLineSettings failing, after which the handle is closed. The error code from GetLastError is dropped every time. I want a failure record on the link that holds the step that failed, the error as an int, and the path that was tried. I reset it at the start of every open, so an old failure can't outlive a new attempt. A small lambda sets the step and error and returns false, which keeps each exit a single line. Resolve and bad baud have no system error, so I give them ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER. The baud case is filed under LineSettings.

The ordering matters. In the settings branch I have to read GetLastError before CloseHandle, because CloseHandle may overwrite it. The accessor for the record and the code that reports it to the user still need writing or checking elsewhere. A test should pin down each step, plus the fact that the record is cleared on a fresh open.